When a text box in the main window has focus, the Edit menu shortcuts for Add, Remove, Remove All, Move Up and Move Down should still act on the job's rows. The boxes must keep their own Copy, Paste, Cut and Undo keys, so users can still edit text.

At present connectCommands wires the Edit menu actions a.add, a.remove, a.removeAll, a.moveUp and a.moveDown, but the key sequences they own do not seem to reach them while a line edit has focus. A QLineEdit probably takes Ctrl+A (select all) and perhaps other Ctrl combinations as its own override shortcuts, so the window's action never fires. I do not want to take every shortcut away from the boxes. Copy, Paste, Cut and Undo have to stay local, or users lose normal text editing. So I collect only the shortcuts of those five actions into a list and pass it to a helper, platform::leaveShortcutsToWindow, in a new windowshortcuts header. That helper still needs writing, and I think it should make the boxes stop claiming exactly those sequences. Reading the keys from each action's shortcut() keeps the list correct if the bindings change.

The test should focus each visible, enabled line edit in turn, plus the list, and press Ctrl+A there. It then checks that a row is added each time and that an editable box's text is unchanged. With focus in a box, it should check that Ctrl+U and Ctrl+D move the selection and Ctrl+R removes a row. It should also check that Ctrl+M asks "Remove all?", that Ctrl+C leaves the clipboard used by the prompts empty, and that Ctrl+Z undoes typing without touching the rows.